Every handle of a short, fully decoded sound currently gets its own copy of the samples. A sound registered with several handles, such as a theme's "count", pays for its samples once per handle. Handles should play the single decoded copy the sound system already holds, and still sound the same.

Today Audio::createVoice makes a voice over its own buffer of the requested size. The static handle then fills that buffer from the source, so each handle duplicates the decoded PCM. The source already keeps those samples in a shared vector, so the copy is pure waste. I'll add a way to build a voice over a shared, const sample vector. It keeps the same checks as createVoice: the device must be available, the format must be playable, and the size must lie within kMinBytes..kMaxBytes. It also rejects a null pointer and a byte count that is not a whole number of blockAlign frames.

The voice stores a non-const pointer, so I need a const_pointer_cast, plus a readOnly_ flag so that lock refuses and nothing ever writes into the shared memory. The static handle should use this path and keep createVoice as the fallback. Tests should pin down several things. Two voices, or a duplicate, both render the exact samples. Locking fails on both. The shared bytes stay unchanged. Sizes of 6 bytes, empty, or null give no voice. Two handles bump use_count by two and mix correctly.